The slideshow settings (pause, transition effect and its duration and colour, picture fitting, random order) are loose fields on General, and one-shot viewer state lives there too. Group the slideshow settings in one place so the full-screen viewer and its panel read and write them consistently.

In this file, PleinEcran::ouvrirPanneau turns transitions off while the chooser panel is open. It saves g.EffetTransition into TransitionSuspendue, clears the flag, and remembers the current file. panneauFerme puts the flag back when TransitionSuspendue is set. The settings are moving into a slideshow group on General, g.diaporama, which reads itself from the registry. Its flag becomes g.diaporama.effetTransition, so both places here have to follow. The suspend-and-restore logic stays exactly as it is, with only the member path changing.

The destructor restores the flag in the same way, and the effect start, the pause timer and random ordering also switch to g.diaporama. The rename has to reach all of them, or the build fails. A test should check three things. Opening the panel with transitions on clears g.diaporama.effetTransition. Closing it with OK or Cancel sets the flag again. Tearing the viewer down with the panel still open also restores it.